A look at the simulated dock cannot tell what firmware the chips bridged behind a hub run. These are the power-delivery controllers, the scalers and the MCU. Each chip model only answers requests and restarts on a power cycle. Nothing reports which component a chip is, which chip it is, or what version it runs. Nothing can say what version an image for that chip carries either. Tests and tools need these details to check that every chip boots the firmware its dock file names, and to compare a running version against an update image.

Today the bridged-chip interface has two methods. `Request` answers a hub request with `ChipAnswer`, and `PowerCycle` restarts the chip from its own flash. Neither says anything about firmware. Any listing of the dock's firmware has nothing to ask a chip. I want to give each chip two queries. The first describes what it runs now: the update program's component token ("pd", "sc", "mcu"), the chip, and an optional version. The second reads the version an image carries, from wherever that chip keeps it. Both get defaults: an empty record and no version. Chip models that tell nothing then keep compiling unchanged, and a chip with no firmware of its own is simply left out or shown without a version. The version is optional because some chips run nothing of their own, or the model keeps no version for them.

Scalers and the MCU keep their version at a configurable offset and length in their flash. So I want one shared helper and not a byte-reading loop in each model. It reads up to the first four bytes big-endian. With fewer bytes, the value fills only the lower bytes. It returns no version when `length` is 0 or when `offset + length` runs past the span. `offset` is 64-bit and the sum is computed in 64 bits, so the bound check does not overflow for realistic sizes.

Each chip model still needs to override the two queries. The dock probably also needs a routine that walks the hubs and collects these records. I still need to check how that routine orders the chips. A test should build a dock file with every bridgeable chip across two hubs, each flashed with an image carrying a known version. It should then check that the listed versions match the files, including the MCU's two-byte and the MStar scaler's three-byte version fields.